The demo art generator writes backgrounds, sounds, message-window pictures and scene art, but nothing for the save/load screens. A demo run therefore has no save art to show. The tool should also produce that art in the same output directory, and fail cleanly if it cannot be written.

Right now main in talex-demo-art chains a series of writers with && into one ok flag. The chain covers Landscape, SkipMark, Chime, MessageWindowArt, DemoMusic, DemoRainLoop and finally DrawSceneArt. If any of them fails, it prints "talex-demo-art: cannot write into" plus the directory and exits with 1. None of the writers produces the pictures the save/load screens need. I plan to put that drawing in its own unit, declared in SaveArt.h, the same way scene art sits behind SceneArt.h, so this file only includes it and calls it. DrawSaveArt(out) takes the output root, like DrawSceneArt, and picks its own subpaths. I append it to the end of the chain so existing outputs are written first and unchanged.

Because of the short-circuit, a failure anywhere earlier skips the save art. That is acceptable since the run reports failure anyway. A test should check that a successful run leaves the save art files under the output directory. It should also check that a write failure inside DrawSaveArt makes the program return 1 with the same message.